When the combined outgoing queues grow past their bound, the server has no way to tell a client that is still reading its replies from one that stopped reading altogether. A reading client can therefore be judged a non-reader. The transmit path should record when a connection last took bytes, so a client that keeps reading is served throughout and the connection holding the most that has stopped reading is the one dropped.

Today FrameWriter sends in two places, writeMessageNow and writeAll. Each calls the transport and returns kError with writeError_ set when the result is negative. Otherwise it moves on to the whole-or-partial handling. Nothing remembers when a write last moved bytes, so the code that picks a connection to drop has nothing to judge reading by. I will let the owner hand the writer an atomic<int64_t> through setProgressClock. After every successful write I will store CLOCK_MONOTONIC in milliseconds into it, with a relaxed store because it is only a timestamp that other threads read. A null pointer means nobody is watching, so that writer does nothing extra. The store goes after the error check and before the partial/complete branch, so a partial write also counts as progress. I use clock_gettime directly and keep the monotonic clock so wall-clock jumps do not matter.

The owner of each connection still has to wire up the clock and compare it against a stall window; the test assumes two seconds. The test should keep a reader on another address served while non-readers push the total past its bound. It should also check that the largest non-reader is the one the log names.